The UDP channel keeps the peer's external and local endpoints as plain public fields. They are written on the user-interface thread and read by the handshake thread with nothing to stop a torn read or a race. That data has to be read and written consistently across threads, without races.

Today UdpChannel exposes peerExternalAddress and peerLocalAddress as bare SocketAddress members. The set-up exchange fills them on the UI thread. Later, probably when a relay takes over, both are replaced by the relay's address while the handshake thread may be reading them. SocketAddress is not atomic, so those accesses race. The channel already has a mutable lock_ that guards queue_ and peerAddress_, and peerAddress() and setPeerAddress() already go through it. I'll keep both endpoints as private members under the same lock, with const getters that return copies and one setter that writes both together. That way a reader never sees a new external endpoint paired with an old local one, which two separate setters would allow.

Every caller that touches the old public fields has to move to the getters and the setter, and the header comment on lock_ needs updating. A test should set both endpoints and read back matching pairs.